The sprite geometry table still sends zov to the shared set, but zov now leaves short impact flashes where its charge strike, command throws and super land. Under the shared geometry those flash pictures get the wrong placement, and the cut-in portrait would get a place it must not have. zov needs its own set. Its move pictures should keep the shared geometry, the impact flashes should be centred on the flash, and the cut-in portrait should have no geometry. Then zov's objects draw where they land.

Right now SpriteGeometryTable maps zov to SHARED, so every zov picture is looked up in kShared. That is fine for the move pictures. The new flash objects (ZOV_OBJ_EX_STRIKE_FLASH_1 through ZOV_OBJ_SUPER_FLASH_2) use pictures past the move range, though, and zov's cut-in portrait also falls inside the range the table would cover. From zov's own layout, pictures up to 313 are move pictures, 314 through 360 are impact flashes, and 361 is the portrait. So 362 entries in all.

hat already has a set of its own, built at compile time, and I'll copy that pattern rather than add special cases at draw time. A constexpr MakeZovSprites fills the array in three ranges. Indices 0–313 copy kShared, so the move pictures behave exactly as they do today. Indices 314–360 get the OBJECT geometry, which centres them on the flash. Index 361 gets ran_sprites::NO_PICTURE. Then I wrap the array in ZOV_SET and put it in the zov row of the table.

The bounds are inclusive (<=), so 313 and 360 each belong to the lower range. I'll add a static_assert that CutInPortraitTable[FIGHTER_ZOV] lands on a zero-width entry. That catches it at build time if the portrait index and the set size ever drift apart. Unlike hat's assert, this one has no ">= size" escape, because the portrait sits inside the set.

A test should pin down that zov's portrait has no geometry, that a flash picture such as 314 is centred, and that move pictures match the shared geometry. The two-computer-zov benchmark will put these objects on screen, which makes a good end-to-end check that nothing reads out of range.